The file-reader test fixture and the FAT12 test fixture each carry their own copy of the same handler wrappers: context registration bookkeeping, duplicate/unregister/free, folder open/close/clear, file open/close/unlink, write, read, chsize, length and folder enumeration, plus the mode constants and teardown loop. The copies have already started to drift; the FAT12 Read and Write, for instance, lack the "left" out-parameter and the guard check past the host's buffer. I want one shared set of these helpers that both suites use, so a fix or stricter check reaches every reader's tests at once.

Today FileReaderTest derives straight from the gtest base and keeps its own held_ vector of contexts, each tagged as registered or merely duplicated. TearDown walks that vector from the back, calling Unregister or Free, and each of those first calls Forget so the loop empties the vector. Every handler wrapper builds a Record with RecordFor, sets the fields and routes through Call, which takes a ReaderKind defaulting to Hdimage. Fat12Test has nearly the same code line for line. The differences are small but real. Its FolderOpen sets no "mode_bits", it has no *Units variants and no Chsize, and its Read fills a plain buffer without a guard marker.

This duplication is the whole problem. The guarded Read is the better check: it fills length plus kGuard bytes with kMarker and complains if the handler writes past length. Only the file-reader suite has it. I want the wrappers, the held-context bookkeeping and kRead/kWrite/kCreate to live in one shared base fixture in the filecarrier_test namespace. Both fixtures would derive from it, and the headers would pull the constants in with using declarations, so test bodies that write kRead keep compiling.

The base cannot know which handler table to call, so Call(code, context, record) becomes a virtual that each fixture overrides. The shared wrappers dispatch through that. Fat12Test already has exactly that signature and just marks it override. For FileReaderTest the default argument on the four-argument Call cannot serve as the override. I split it into a three-argument override that forwards with ReaderKind::Hdimage and keep the four-argument overload for tests that name another reader. Overload resolution for existing four-argument calls is unchanged. Declaring both in the derived class also keeps name hiding from biting.

Register stays in each fixture because its record differs: FileReaderTest registers by ReaderKind, Fat12Test by group name. Each one hands the context to a base Hold(context, true) instead of pushing onto held_. FileReaderTest guards the call with status == 0. Fat12Test nulls the context on failure and calls Hold unconditionally, so Hold probably has to ignore a null pointer the way the old context check did. I will look at that in the base. TearDown in both becomes a call to ReleaseContexts. The file-reader version still resets Support first and deletes kDataFolder after, because releasing a context closes its file and the folder can only go once that is done.

Once the code moves, the file-local kMarker and kGuard go here, along with Forget and the held_ struct. The algorithm and vector includes may no longer be needed in this file, but I'll leave them unless the build complains. The FAT12 tests now get the stricter Read, so any FAT12 handler that overruns its buffer will start failing. That is the point, but it needs watching.

Tests should pin down a few things. A duplicated context left open is freed, not unregistered, at teardown. An explicit Unregister or Free drops the context from the held list, so teardown never releases it twice. Read reports a write past the host's buffer, and Read and Write report "left" correctly for both readers. Calls without a kind still hit the HDIMAGE table. ListFolders returns sorted names for both suites.